Message boxes that have no title of their own show a generic application name instead of the program's product name in the user's chosen language. They should show the localized product name, so that every dialog matches the main window title and the selected language.

LoadLanguage reads the Language setting from the ini file and sets g_language to ENGLISH or GERMAN, then loads Language.ini. Nothing here tells Qt the program's display name. Untitled message boxes (probably the ones raised through the Prompter helpers) therefore fall back to whatever default Qt picks, not the localized product name. The fix is to call QGuiApplication::setApplicationDisplayName with ProductName(g_language) right after the language is settled. That needs the QGuiApplication header, and the ShellConstants header, which probably declares ProductName. Setting it once here is better than passing a title to every message box call, and it happens before Language.ini is checked, so even the missing-texts report probably gets the right name.

A catch: Qt may append the display name to top-level window titles on some platforms. The main form builds "ProductName - Archiv: title" by hand in several places, so the product name could show twice. Those call sites move to a shared ArchiveWindowTitle helper, which still needs checking. A test should confirm the display name follows the chosen language, including the GERMAN fallback for unknown values, and that the main window title shows the product name only once.